The main window class puts every button, group box, status panel, menu and menu item in its public interface as a raw pointer. Any code, mostly the tests, can reach in and change the window's parts directly. The two port menus are also built and kept in step inside the window itself, which makes it larger and harder to follow. I want the window's controls kept private and the port menus handled on their own. Tests should keep working by finding controls through their existing object names. Behaviour, captions, hints and layout must stay exactly as they are.

Right now TMain's header declares about three dozen public pointers. They cover FormPanel, the six link buttons, the group boxes, the status bar pieces and ProgressBar, and every menu and menu item from FileMenu to AboutMenuItem. The tests use them directly, for example main.StatusPanel0->text(), and ButtonCases holds member pointers like &TMain::GetButton. The window also owns the port menu state itself: two QAction vectors, ComPortMenuItems_ and ComPortPopupItems_, and two QActionGroups. ComPortMenuItemClick takes the clicked QAction and has to work out which port that action stands for.

The public pointers are the main problem. They let anything rewire or null out a control, and they tie the tests to member names rather than to what a user can see. Every control already has an object name that matches its member name, so I can make the members private. I will give them a trailing underscore to match Grid_, Panel_ and the other private members. The tests can then use findChild with the name they already know. I will put a comment next to the block saying the object names are the names without the underscore, because the tests now depend on that.

For the port menus I am moving the two lists, the grouping and the port hint text into their own QObject-parented class owned by the window, PortMenus_. The window only hears which port was chosen, so ComPortMenuItemClick takes a QString port instead of an action. PortHintPrefix leaves this header, since the new class builds those hints. ComPortMenuItems() and ComPortPopupItems() keep their signatures and their promise that entry i of one menu matches entry i of the other. They will now forward to PortMenus_, so callers and tests that walk the port entries do not change. I prefer this over keeping the action groups in TMain behind private accessors, because the pairing logic belongs with the menus, not with the window.

A few more things go at the same time. The menu bar becomes table-driven: private TMenuHeadingRow and TMenuItemRow structs, MenuTable(), BuildMenuItem and BuildSetAllModesMenu, in the same style as the existing LinkButtonTable. The free HasExitCheck in the source file becomes a const member next to RunExitCheck. FormFont moves out to a shared widget helper header, and ModeText uses a Latin1Text helper, so check that both helpers exist with matching behaviour. Tests that called button handlers through the public button pointers still need a way to trigger "Send Users Only". I will add a public SendUsersButtonClick slot for that. The forward declaration of QActionGroup and the QActionGroup include go away.

The edge cases are mostly about names. If an object name has drifted from its member name, findChild returns nullptr and the test crashes instead of failing cleanly. So every setObjectName call should be checked, especially for menu items now created from the table. The checkable Verify and Backup items must still pick up their saved preferences in the constructor. The port menu must still show the "No COM ports" entry when the list is empty, which needs a look in the new class.

The tests to keep are the existing ones, rewritten to find controls by name. The busy test should still check, for each named button, the status text, the progress maximum, the reset afterwards and that focus returns to the button. It should still check that each named menu command does nothing while a Get runs. The layout test should still check the FormPanel size, the 420-pixel StatusPanel0 and the ProgressBar range. For the port menus, a test should pin down that choosing an entry in either menu passes the right port name and checks the matching entry in the other menu.